Checking which matched callsigns have the Moon up is slow on long match lists. For every station, the full topocentric elevation, parallax included, is worked out, even though nearly every station is far from the horizon. The check should give exactly the same up/down answer as the elevation's sign, but faster, so that big lists finish quickly.

Today MoonCheck::next calls MoonElevation for each call and keeps the call if the result is above zero. For a station far from the horizon, the parallax cannot change the sign. The parallax shifts the Moon by less than 1.00001 times p, where p is Earth radius over the Moon's distance. So if the sine of the geocentric elevation is beyond 1.5 p from zero, that sine's sign is the answer. This works because the elevation and its sine share a sign and |sin e| < |e|.

I'll add MoonAboveHorizon, which computes only that sine from the cached cos and sin of the declination and the GHA. It falls back to MoonElevation near the horizon and also above 0.99, close to the zenith. The fallback also covers odd inputs: a margin that is not strictly between 0 and 0.1, or a NaN, fails every comparison. This is better than a fixed angular cutoff, which would ignore how the Moon's distance varies.

The caller switches to the new function. It also gains batched callsign lookup, and the target field is reserved in advance. The test has to pin down exact agreement with MoonElevation over a half-degree grid at perigee, at apogee and at both declination extremes. It should also confirm that the grid really hits the band near the horizon and a station near the zenith.